The viewer goes full screen today only as the graphics library's default whenever --window is not given; there is no way to ask for full screen outright. Users want a --fullscreen option that forces full screen and centres the scaled picture just as the default does, and the end-to-end scaling test should cover it. The test helper that reports how the viewer ended also misbehaves when the viewer never exits. It should report that case as a plain, readable exit status, so that a hung viewer shows up as an ordinary failure.

The ScaledOnALargerScreen test loops over two setups. One is "--window --scale 2" at offset 0,0. The other is "--scale 3", which the library puts full screen at 160,100. For each, it checks the intro and first frame pixel by pixel, saves with S, and then quits. It closes the window through its close button when n is 2 and presses Escape otherwise. I want a third case, "--fullscreen --scale 2", expected centred at 320,200. Once that case exists, n no longer tells windowed from full screen, because both the windowed case and the new one use scale 2. The real distinction is the offset: only the windowed case sits at 0,0. So the quit step should branch on x being 0, and the comment should say that full screen is now either the library's choice or asked for.

The viewer itself has to accept --fullscreen and request full screen explicitly. That work is elsewhere and still needs doing and checking. In particular I need to look at how it interacts with --window, and that the centring logic is shared with the default path, so the 320,200 expectation holds.

ended_with has a latent problem. It starts status at -1 and waits with eventually(). If the viewer never exits, status stays -1. The low seven bits of -1 are all ones, so WIFEXITED is false, and WIFSIGNALED is false too, because that pattern marks a stopped child rather than a signal. The "-1" fallback branch is therefore what reports it. I'll seed status with 255 << 8 instead, which decodes as a normal exit with status 255. A viewer that never ends then reads as "255:" plus its stderr, and the comment documents that. With that seed, a status is either signalled or an exit, so the helper only needs to test WIFSIGNALED and otherwise take WEXITSTATUS. The stopped case cannot come back here, because this waitpid does not pass WUNTRACED.

I could instead keep -1 and its fallback branch. But seeding a value that already means "exited with 255" is simpler, and it produces a string that compares cleanly against expectations like "0:" or "1:" without a special token. In ARealSession, I'll also fold the if/else choosing between kill and pressing Escape into one expression, with void() making the two arms type-compatible. The behaviour stays the same.

The new case should pin down three things. First, --fullscreen at scale 2 puts every pixel in a 2 x 2 block, with the picture centred at 320,200 on the larger screen. Second, the frame reaches the screen in one drawing. Third, Escape quits with "0:" and empty stderr. The existing two cases must keep passing under the x-based quit branch, in particular the windowed close-button path still finding a window of class vexilo.